A session can only drive one adapter at a time. Its single link and transaction layer sit on whichever adapter was opened, so a card behind a second adapter can't be reached without reopening. Each enumerated adapter should get its own open link and transactions, usable side by side, and the query round-trip benchmark should use that model.

Today this benchmark enumerates adapters through session.adapters(), opens adapter 0 by index, and then calls CheckPassword or ReadConfig against session.transactions(), which is the session's one shared transaction layer. Session is being reworked so each enumerated adapter gets its own channel with its own link and transactions. The old single-link accessors go away, so this file has to follow. The setup becomes session.EnumerateAdapters() followed by session.OpenAll(). The queries go through session.Channel(0).transactions(), because the card is added on segment adapter 0.

I could skip OpenAll and let Channel(0) open its slot lazily on first use. Opening everything up front is better here: it keeps any link-open cost out of the first timed iteration and matches the other benchmarks and the test fixture. The timing loop, the status check against status::kDone and the skip message stay as they are. A test should pin down that Channel(0) reaches the card after OpenAll and that the round trip still returns kDone.